The status endpoint reports `is_scanning` as false as soon as the initial scan finishes. It stays false while the watcher is still setting up watches on newly made or moved-in folders, walking them, or repairing after lost events. During that time, files already on disk in those folders may not be searchable, and clients are told everything is current. Status should report scanning until that catch-up work is done, so users know results may still be incomplete.

Right now the watcher's queue items come in three kinds. Plain events carry flags, and only those with `kEventIsDir` lead to a folder walk. Replay items come from `Replay()`, and a single Repair item is queued once `repairQueued` is set after lost events. `Stats()` exposes only the watched path, the counters and `isWatching`, so the status route cannot tell whether folder work is pending. The `busy` flag covers just the item in hand, not what is queued, and the stream may still be setting up watches.

I'll add an atomic `walks` counter to `WatcherRun`. It goes up wherever a walking item is pushed: a directory event, a replay, or the one repair. It goes down in `processEvents` once such an item has been handled, using the same test, so increments and decrements pair exactly. Counting at push time covers both queued and in-hand items without holding `mu` while reading. `Stats()` then sets `catchingUp` when the stream's `Info().settingUp` is true or `walks` is above zero. It does this only when a stream exists, under `state_->mu`.

The route ORs in `watch.isWatching && watch.catchingUp`. This is needed because a stopped watcher may leave stale counts. Events dropped when the queue is full are never counted, because they return before the push. A test should make a folder, check that status says scanning until its file is indexed, and then check that it goes back to false.